When a second copy of the game is refused because another copy already runs on the same save folder, it writes too much into the running copy's log. Its own start-up rows and its teardown (such as "HGE is destroyed.") land in that session, so the running game's log reads as if it had ended. Only the refusal itself belongs there. The rest should go to stderr.

Today `JoinRunningLog` marks the session as started and appends every pending row, meaning everything the refused copy wrote before it knew its folder, to the running copy's file. From then on, every row the copy writes goes to that file, including its whole teardown. The header comment promises the running session "stays whole", but the log then shows a foreign start-up and a shutdown. I'll send the pending rows to stderr on joining. I'll add a `LeaveRunningLog` call that the copy makes once it has written why it ends. After that call, `WriteRowLocked` prints the plain text to stderr and returns. Clearing the path is no good, because rows would then be buffered as pending instead of printed.

Before the flag is set, waiting repeat counts must be written, since they belong with the rows they follow in the file. The recent rows must also be forgotten, so that repeats during teardown are counted afresh and their counts reach stderr. `MoveToLocked` should clear the flag, so that a later folder change logs normally again. Probably the app's refusal path needs to call `LeaveRunningLog` after its warning. A test should check that the file holds only the running row plus the refusal. It should also check that stderr gets the start-up row, the teardown row and its repeat count. An app-level test should check that the refusal is the single new row.